The game window misbehaves in a few ways. If a key is held while the window loses focus or is hidden (Alt of Alt+Tab, for example), the game never hears it released, so it stays down. Mouse buttons have the same problem. In full-screen mode, on a bare X server or a kiosk with no window manager honouring the full-screen request, the window does not cover the screen. Keypad keys cannot be told apart from the main keys. Typed text is flattened to Latin-1 rather than converted the way the rest of the program converts game text. The window should also stop depending directly on the editor's main frame.

Today the window holds a `CMainFrame*` and calls `ShowEditor()` on Ctrl+F12 and `RequestClose()` from `closeEvent`. Those are the only two things it needs from the frame. Because of them it includes the shell's frame header, and it cannot be reused or tested without a whole frame. I'll replace the pointer with a small owner struct of two `std::function`s, one to show the editor and one to request close. The frame fills it with lambdas in `CreateFullScreenWindow`. Each call is guarded on the function being set. When the window is closed it still accepts the close event, whether or not a close callback exists. A separate listener interface would also work, but two callbacks are lighter, and the app already uses lambdas for the close hook.

The stuck keys come from `keyReleaseEvent`. It is the only place a key goes up, and Qt sends that event to whichever window has focus. Once focus moves away, the release goes elsewhere and `GKeyboard` keeps the key marked down. I'll add one routine that releases every held key and mouse button, and call it from `focusOutEvent` and from a new `hideEvent` override. The hide case covers minimising, or hiding the window to show the editor, even if no focus-out arrives first. `GKeyboard` and `GMouse` need a release-all operation and a release-buttons operation. I still need to check whether those exist or must be added in the input code. Releasing twice, from focus-out and then hide, has to be harmless.

Key mapping now goes through a helper that takes the event. It passes the Qt key, whether `Qt::KeypadModifier` is set, and `nativeVirtualKey()` to the key map. It then sets every code it gets back to up or down. Returning several codes lets the key map report a specific key and a generic one together, and the keypad flag lets keypad digits map to their own codes. The key map has to change to match. The old one-code lookup `KeyMap_VirtualKey` is probably dropped or kept only as a wrapper. Auto-repeat stays filtered out for both press and release, as it is today.

For text, `toLatin1()` silently mangles anything outside Latin-1. I'll use the shared game-text conversion that the frame's console bar and the password dialog also use, so all three agree on the encoding. The characters still go one at a time to `GKeyboard::AddCharacter` and `GConsole::Character`. Nothing is sent while the mouse is minimised.

For full screen, `showFullScreen()` alone depends on the window manager. Without one, the window may appear at its default size. Setting the geometry to the primary screen's geometry first means it covers the screen in any case. If there is no primary screen, I skip that step and call `showFullScreen()` as before. On multi-monitor setups this always picks the primary screen, which I think is acceptable for now.

The include paths change with the reorganised GSys layout. The console now lives under Display, the display under Pictures, and the script host under Lua, replacing the shell's script header. Tests should check several things. A key pressed and then followed by a focus-out, with no release, ends up up, and the same holds for a hide. A held mouse button is released too. Ctrl+F12 and close do nothing harmful when the owner callbacks are empty. A keypad key sets a different code from its main-keyboard twin. Non-Latin-1 text reaches the console in the game's encoding.